The packet handler has three weak spots. The V1 waypoint resend, which the aircraft expects once a second, runs on a coarse timer, so it can fire early or late and drift. The ACI telemetry is wired up by signal name strings, so a renamed signal or a changed signature only shows up as a runtime warning and silently lost data. The link protocol is tracked as bare numbers 0, 1 and 2. The resends should keep their second. Broken wiring should fail to compile. Protocol checks should be readable, while the logged protocol numbers stay as they are.

Today wireAci asks m_comACI for aciObject(), returns quietly if that is null, and walks a static table of SIGNAL/SLOT string pairs. Each pair is passed to connect, and "ACI link lacks" is printed when a connect fails. Several pairs forward under a different name, such as gpsQuality to gpsQualityUpdate, gpsHeightUpdate to gpsheightUpdate, initDone to comACIusing and coreTexts to coreErrorText. One spells the type two ways: ushort on the sender side and unsigned short on the receiving side. A typo in any of these strings still compiles. The telemetry then never arrives, and the only sign is a warning in the log. The test fake has to copy every signal declaration by hand to satisfy the name lookup, so the fake, ComACI and the table can drift apart unnoticed.

The root cause is that KorvelAciLink is a plain abstract interface and not a QObject. The handler cannot name its signals as typed members, which is why the QObject is reached through aciObject(). I will make KorvelAciLink derive from QObject and declare all the signals there once. ComACI and FakeAci then derive from it alone and drop their own signal blocks and aciObject(). wireAci becomes a list of pointer-to-member connects from KorvelAciLink to the handler's signals and slots, and the compiler checks names and argument types. Two other options are worse. Casting aciObject() to ComACI would tie the handler to the concrete class and break the fake. Keeping the string table only moves the problem around.

There is a catch. ComACI is currently a QThread, so it cannot also inherit QObject through the interface. It needs to own its worker thread instead, and it gets its own isRunning(). How that thread is started and stopped in the ComACI implementation, including shutdown(), still needs a careful look. The null check on aciObject() goes away. m_comACI is probably always set once the handler is constructed, but I should confirm that before relying on it. The deviceClosed lambda stays as it is. Several signals carry ZEPH_ structs. If any of these connections end up queued across threads, the metatype registration for those structs deserves a check, but that concern does not change with this work.

For the protocol I will introduce an enum class with None = 0, V1 = 1 and Aci = 2, so the numbers that have always been logged and compared keep their meaning. comType() keeps returning int by converting, and protocol() is added for typed access. The comparisons in recdata, comeHome, sendBatteryType, sendEmergencyMode, unblockHarlek, linkRecord, comTypeTimerTimeout, setDevice and closeDevice switch to the named values. The debug line in comeHome prints comType() so it still shows a plain number. While I am here, the queued invokeMethod on "recdata" in setDevice becomes a member-function pointer for the same compile-time reason.

The resend fix is small. m_v1ResendTimer has a 1000 ms interval but uses the default timer type, and a coarse timer may fire up to 5 % off. m_detectionTimer is already set to Qt::PreciseTimer for the same reason. I will do the same for the resend timer, with a comment saying the aircraft expects the waypoint once a second.

For tests, I will expose the resend timer's type through a small accessor and check that a fresh handler reports Qt::PreciseTimer, so nobody quietly reverts it. The wiring itself is now checked at compile time. The existing tests that drive FakeAci's signals through the handler should keep passing with the fake reduced to its recording members, and that confirms the forwarded names still land where they did.